The feed framer's receive function has grown into one long routine that is hard to read and risky to change. It joins a read to a held tag fragment, scans for start and end tags, frames documents, decides whether a send is allowed, keeps what is unfinished and drops an overlong document, all in one place. It marks where the open document begins with negative magic values. I want it reorganised into clearly separated steps, with the document's position stated explicitly. What it returns and what it holds between reads must not change.

Today receive keeps its progress in a handful of locals: the text being scanned, whether that text is the held buffer joined to the new read, a scan position, and documentStart. documentStart carries three meanings through two sentinels. NoDocument (-1) means no document is open. HeldDocument (-2) means the document began in an earlier read and sits in m_held while the new read is scanned where it lies. Any non-negative value is an offset into the scanned text. Every branch that frames a document or keeps leftovers has to decode this, comparing against both sentinels and then treating everything else as an offset. That works, but it is easy to misread, and any new branch has to repeat the decoding.

I want the three cases named. I'll put the per-read state into a private Scan struct declared in the header. It holds the text, the joined flag, the position, a Document enum (None, EarlierRead, InText), a separate documentStart that only matters for InText, the startTagRead and endTagRead flags, and a flag for whether a document was framed in this read. receive then becomes a short sequence. It captures the held start-tag and end-tag state, begins the scan, scans the tags, computes sendOk, keeps what is unfinished, and drops the document if it is too long. Each step is its own member function: beginScan, scanTags, startTagAt, endTagAt, keepUnfinished and dropOverlongDocument. Switches over the enum replace the sentinel comparisons, so the compiler can warn if a case is missed. I considered keeping the sentinels and only extracting functions, but passing a magic-valued offset between several functions would spread the ambiguity further, not contain it.

The mapping has to be exact. When the read is joined to a held fragment and a document is open, the held text starts with that document, so the state is InText with documentStart 0, just as the old code set documentStart to 0. When the read is not joined and a document is open, it is EarlierRead, the old HeldDocument. A start tag only opens a document when none is open, and it still clears m_endTagBeforeStart. An end tag with an EarlierRead document appends the scanned prefix to m_held and emits the whole buffer. With an InText document it emits the slice. With no document it records a stray end tag only if nothing has been framed in this read, and it must not mark the read as framed, which the old code also didn't.

Ordering matters. sendOk must be computed from the state captured before scanning and from the scan flags, before keepUnfinished updates m_inDocument. The overlong check must run after keepUnfinished, because it relies on m_scanFrom to keep only a cut-off tag's beginning.

Only the header needs to change alongside this: it gets the Scan forward declaration and the new private member declarations. The public interface stays the same. The caption attribute table work in the reader and writer is separate and doesn't touch this.

Tests should confirm that behaviour is unchanged. They should cover a start or end tag split across two reads; a document spanning several unjoined reads, which is the EarlierRead path; a joined read that completes a held document; several documents in one read; a stray end tag before a document versus after one, and its effect on sendOk; and a document that grows past MaxDocumentUnits while a tag is cut off at the end of the read, which should leave only that tag's beginning buffered.